A few recent edits around the saved-login status label and related tests break the project's formatting rules: lines run past the column limit, and continuation breaks come at awkward spots. Reflow them to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In AccountWindow::createControls, the call that places m_savedLoginLine is split after the width argument. That leaves a lone 40 on the next line, aligned under the opening parenthesis. The formatter wants the break right after the assignment instead, with the whole place(...) call on one indented continuation line. Nothing changes in behaviour: the label keeps the same object name "登录资料保存状态标签" and the same geometry (70, 184, 336, 40). Its text format, word wrap and red style stay as they are.

The same pass also touches the header comment on the m_savedLoginLine member, rememberLoggedInPassword, the stop dialog in TicketsWindow::deleteSelectedTicket, several over-long assertions in the small-disk tests, and a path declaration in the damaged-store test. Only whitespace and line breaks change, so no test needs to be written. What matters is that the formatter check runs clean afterwards and the existing tests still pass, which confirms nothing slipped in besides layout.